Several CLI tests write a small input file into the work folder the same way: build the path, open a QFile, assert the open worked, write the bytes, close. The same five lines are copied into at least four tests. This makes each test longer than its point and lets the copies drift apart. A failed open also says nothing about which file it was. I want writing a work file with given content to be a one-liner in the fixture. A failed open should report the path. The tests should check exactly what they check today.

Today the fixture's only helper for the work folder is Work(name), which turns a name into a path in the FWork folder. Every test that needs an input on disk then spells out the rest by hand: a QFile on that path, ASSERT_TRUE on open for writing, a write of the bytes, and an explicit close. The pattern appears in the loop over inputs without a transaction, in the test about guesses reported on standard error, in the loop over OFX files named as XML or text, in the symlink part of the test about outputs that are not regular files, and in the setup test that writes a fake passwd file. The repetition is the whole problem. There is no bug in the copies, but they hide what each test is about.

I want a fixture member next to Work that takes a name and a QByteArray, writes the file and returns its path. Returning the path matters because every caller wants it right away, so each call site becomes one declaration. I'll keep it const, like Work, since it only touches the file system.

One catch is that gtest's ASSERT_ macros only work in functions returning void. A helper that returns a QString can't use ASSERT_TRUE, so I'll use EXPECT_TRUE and stream the path into the message. That changes behaviour slightly. When the open fails, the test no longer stops on the spot. It goes on to run the program on a missing or empty file, which will fail its own checks, so the failure still shows and the path now tells me where. I could return void and take an out parameter to keep ASSERT, but that clutters every call site for a case that should never happen in a fresh temporary folder. The other option is to check HasFatalFailure at each caller, which brings the boilerplate back.

I can drop the explicit close. The QFile is local to the helper, so its destructor flushes and closes the file before the caller gets the path back. The program under test therefore always sees the full content. Bytes given as string literals, such as the QIF statement, "old" and "root:x:0:0", convert to QByteArray implicitly, so those call sites just pass the literal.

In the symlink case, I'll write real.ofx before computing the link path rather than after. Nothing depends on that order, since the link is created only later with QFile::link. In the setup test, the permission change that sets ExeOwner still runs on the returned path afterwards, so the helper doesn't need to know about permissions. Other tests further down may write files the same way. They would probably benefit too, but I'll convert only the ones I'm sure fit the plain write-bytes shape.

This is a refactor of test code, so no new test is needed. What has to hold is that every converted test keeps its expectations unchanged, including the exit codes, the "no transaction found" message, the symlink target checks and the setup refusal with exit code 2. All of them should still pass against the same program.